Save tests check for a leftover temporary file at one fixed, predictable path. Saving is moving away from that fixed name, so those checks would pass even if a save left some other stray file behind. The tests need to see everything a save leaves in the folder, in a stable order.

The test helpers can write a file (dateiSchreiben) and read one back (dateiLesen), but they cannot say what a folder holds. Assertions like "no temporary file" name one path through temporaerePfad. Once the save no longer uses a fixed temporary name, that check proves nothing. A stale "x.ini.neu" from an interrupted save should now simply stay untouched beside the target. Several tests already fall back to counting entries with std::distance over a directory_iterator. That catches extra files, but when the count is wrong it does not say which file is there.

I want a small inline helper, dateinamen, that takes a folder and returns its entries' filenames as strings. It walks one level only, not recursively, because a save writes beside its target. directory_iterator order is unspecified, so I sort the list. That lets a test compare it against an expected vector on any filesystem. This needs <algorithm> and <vector> in the header.